A PBN Deal tag that has lost its closing quote or its "]" is still read as a board. The deal text is just cut short wherever the broken tag stops. Such a board should be reported with an error rather than loaded from a truncated value, so damaged files do not quietly produce wrong deals.

The tag reader collects the quoted value up to a closing quote and steps over the quote if one is there. It then skips to a "]" on the same line, stopping early at a newline or a "[". If either closing mark is missing it simply moves on, so the caller gets a value with no sign that the tag was broken. I want the tag to carry that fact as a field on TagPbn, set when the closing quote is seen and cleared when the "]" is not found. A tag with no quoted value at all stays not closed, since the field starts false. Checking for this at the one point where both closing marks are already known is simpler than making every caller reparse the bytes between the tag's offsets.

ReadPbnBoards then needs to check the flag right after copying the Deal value. It should record an error on that board and skip parsing it, but still keep the text. The existing spacing test should cover three cases: a well-formed tag counts as closed, a value missing its closing quote does not, and a tag cut off at end of input does not. Other tags keep their values as before. Only Deal is rejected for now. Whether other readers should care still needs a look.